The comment above the sort of frequency/symbol keys in BuildLengths quotes instruction counts and a percentage from one past measurement. Those figures will go stale and are not backed by anything in the code. It should only say why the keys exist.

BuildLengths packs each used symbol's frequency and the symbol itself into one integer, shifting the frequency left by kSymbolBits and OR-ing in the symbol. It then sorts those keys instead of comparing through the frequency table. The comment gives the reason, but it also cites "the clearing above" and instruction counts for a 1 KiB entry (36.6k before, 30.6k after). It further cites a 4% figure for the demo's job file and notes that the codes are the same. Those numbers come from one measurement on one input. Nobody reading the code can check them, and they will drift as the surrounding code changes. I want one sentence saying that comparing through the table was most of a small block's code making.

This is the same kind of tidying going on around this code, where hand-made small optimisations are being trimmed back along with their commentary. Only the comment changes. The packing, the sort and the resulting lengths stay exactly as they are, so no new test is needed. Existing tests of the code lengths still cover the behaviour.